The host-side documented-errors tests cover only part of what the API reference promises. Many setters have documented refusals that are never checked. These include values the camera does not offer, values past the maximum or off the unit step, and changes made during acquisition or while the sequencer runs. Two getters also state what they return, and that is never checked either. The tests should confirm each of these claims, with the exact message text and error kind. Without that, the documentation and the library can drift apart unnoticed. Checks that fail for reasons other than a library exception should report their message and not escape.

The test file drives each documented claim through `ExpectClaims`. Each entry has a label, an expected kind, a lambda, and the expected text. `Accepted` runs the lambda and turns whatever it raises into "raised: " plus `what()`, or into "nothing raised". Right now it catches only the library's `Exception`. That is enough for every claim so far, because each one either calls a single API function or expects nothing to be raised.

The missing coverage is large. The groups with no checks are the out-of-range and not-offered cases in VideoFormat.inc, Frames.inc, Calibration.inc, UserLut.inc and ProfilometerControl.inc. So are the "cannot change during acquisition" refusals for ADCResolution, HorizontalBinning, PacketSize, ShutterFloor, TimeStampExponent, bitmap coding, conversion threads and idle states. The sequencer refusals for gain and PIO direction are missing too. I want each one pinned with its literal message, such as "Cannot change ADCResolution during acquisition." or the long out-of-range form that names the argument in brackets. A detail worth keeping is that several claims set the value the camera already holds. SetGain with its current gain is accepted while plain acquisition runs, but it is refused when the sequencer is enabled. The setters with no sequencer refusal, like ADCResolution or PacketSize, refuse even an unchanged value. Those claims are what tell the two behaviours apart.

Some claims need more than one call. For the not-offered color coding, I walk IDs 0 to 17 and set the first one missing from `GetAvailableColorCoding`, so the test does not hardcode which coding is absent. If every coding is offered, there is nothing to refuse, and I throw a `std::runtime_error` so the test fails with a readable message. The getter checks work the same way. They throw `std::runtime_error` when the observed result contradicts the claim: a grey frame that is not Mono8 next to a stored BGR24, or a reset UART whose Read(3) does not return three zero bytes. That is why the catch in `Accepted` has to widen to `std::exception`. Otherwise those diagnostics would escape and abort the whole test instead of being compared as text. This should still work for the library's own errors if `Exception` derives from `std::exception`, which I still need to confirm. Widening the catch also means the existing entries keep their messages.

I could have written a separate TEST_F with its own EXPECT lines for the getter claims. But keeping them in `ExpectClaims`, in a new `WhatTheGettersAnswer` test, reports them in the same way as everything else. The grey-frame claim starts acquisition inside the lambda. It restores the held coding and stops acquisition before it inspects the results, so a failure does not leave the camera streaming.

For edge cases, the image-size entries derive their bad values from the getters. One is the maximum plus one unit, and the other is one off the multiple. The expected texts still embed the fixture's numbers: 1024, 8, 64, 7782, and video mode 0. These tests assume the simulated camera those numbers come from. The ImageTimeout text shows 0x80000000 reported as a negative number, and I pin it as written. The profilometer threshold message has its range bounds in an odd order, and I pin that text as is too. Port index 3 must be one the sequencer keeps. That probably needs a check against the fixture's port count.

Each entry pins down its kind (`kArgument`, `kOutOfRange`, `kInvalidOperation`, `kAccepted`) and its full message. Anything other than the documented text will fail and show what was actually raised.